The update check leaves its working copies of the downloaded page behind whenever a pass ends with an answer. When the page says we are up to date or offers an update, and also when the page will not open alone or no work buffer can be had, the downloaded page and its two converted copies stay in the working folder. Only a pass that fails and moves on cleans up after itself. Every pass should remove its working files, whatever it found, so nothing is left on disc after a check.

Today RunUpdateCheck does each pass inline in its loop. It downloads the page into files.page, checks that it opens alone, converts it twice through ConvertWithRetries, opens the ASCII copy and runs CheckPage on it. Each conclusive outcome sets result.end and returns at once. That covers PageMissing, NoWorkBuffer, UpToDate and UpdateFound. DeleteFiles is reached only when the pass falls through without a verdict, so every answer the user actually cares about leaves up to three files in the working folder. The tests currently encode this as "kept for a look after the check".

The obvious fix is to call DeleteFiles before each of the four early returns. I do not like it, for two reasons. It repeats the cleanup four times, and the next return someone adds will forget it. Worse, at the UpToDate and UpdateFound returns the page is still held open by the unique_ptr<File>, so the delete would run against an open file. Instead I move one pass into a helper in an anonymous namespace, RunPass. It returns std::optional<CheckResult>: a value when the pass reached an end, nullopt when it should go on to the next pass. Because page and buffer are locals of the helper, they are released when it returns. The caller then always calls DeleteFiles and only afterwards decides whether to return. The loop reads as one straight path with one cleanup.

The download count lives in the outer result, which RunUpdateCheck increments before each pass. The helper builds a fresh CheckResult, so I have to copy result.downloads into the found result before returning it, or callers would see zero. The offer is still moved out of the PageOutcome as before. The helper keeps the same order of checks and the same conversion charsets, so the verdict logic itself does not change. PageMissing deserves a thought. The file failed to open alone there, so deleting it may not succeed on a real system. The fake platform test now expects no working file for every end, so I should check that DeleteFiles behaves under the fake platform in that case.

Other places lean on the old leftovers. The unit test over the passes must now assert that page, widePage and asciiPage are absent after every case, including PageMissing, and its header comment should say so. The GUI test that waited for the ASCII page to appear as a sign the check had run can no longer do that, since the file vanishes. It needs another signal, and the test page server counting answers sent whole per path gives one. The helper that checked that single file can become a check over all three working files.

Tests should pin down that no working file exists after an up-to-date page, an offered update, a missing page and a run of failed passes. The downloads and sleeps counts must match what they were before. An offered update must still carry its download address and version text.